ParseSignalKind crams each branch of its if/else chain onto one line with the statement. That doesn't match the formatting used elsewhere in the codebase, and it makes a formatter pass produce noise. I want it reformatted to the project style, with no change in behaviour.

Right now ParseSignalKind maps "sine", "sweep", "noise" and "impulses" to the matching SignalKind, returns false for any other name, and otherwise returns true. Every condition and its assignment share a single line. This is only a style issue. The chain reads poorly, and a formatter would want the body of each branch on its own indented line. I'll keep the plain if/else chain and the unbraced bodies, and only put each assignment, and the final return false, on its own line under its condition. Turning it into a lookup table or a switch over strings would be a larger change than a formatting fix should make. The header's SignalSettings struct gets a similar touch-up, where the trailing comments on levelDb and frequency are realigned.

Semantics stay exactly the same. On an unknown name, kind is left untouched and the function returns false. The noexcept signature is kept as it is. No new test is needed. An existing or simple test that checks all four names plus a rejected name, where kind is left unchanged, is enough to confirm nothing moved.